Each ZelkoLink command-line tool (the simulator, the dump tool, the SBUS tool) has its own copy of option parsing, number checking and the code in main that turns errors into messages and exit statuses. The copies drift apart in wording and behaviour. The tools should parse, report and exit the same way.

Today main in the simulator computes the argument count itself and wraps zelkolink_sim::run in a try block. A zelkolink_tools::ToolError prints "zelkolink-sim: " plus its message and returns the error's exit_status(). Any other std::exception prints the same way and returns kExitCannotOpen. The dump tool probably has its own version of this, and the option files each carry their own value_of, matches and parse_number. That is why messages and bounds differ from tool to tool: the simulator's numbers allow one decimal point, while the SBUS numbers are digits only with at most 13 characters.

I'm moving the error handling into one run_tool(name, argc, argv, run) in the shared arguments.hpp, so main becomes a single call. That lets <exception> go from this file. run_tool has to keep the current behaviour: the same prefix, the ToolError status, and kExitCannotOpen for other exceptions. A test should pin down those exit codes and the stderr text for a bad option and a failing open.